When a bulk delete (delete to the end, delete everything) is confirmed, the user should hear exactly one announcement of what happened. Today the engine's own speech during the operation may also reach the screen reader as extra utterances. Only the final "deleted" phrase should be heard. A test should pin this down, so that any stray engine echo fails it rather than hiding behind a check on the last utterance only.

The bulk edit commands are meant to turn the engine's speech off for their duration through QuietSpeech, which saves the old setting and restores it when the scope ends. It currently sends WPC_SET_SPEECH through EditCommand. From the note being added there, speech is a feedback setting that the edit commands ignore, so that call probably never silences anything, and the engine echoes every step. The same mistake sits in CReplaceConfirmMode::FindStep. Both should go through FeedbackCommand instead, with a null pointer as the last argument, and FindStep should return early when there is no engine. I am routing the setting where the engine actually honours it rather than filtering utterances in the reader layer afterwards, because the engine is the thing that knows to stay quiet.

The existing test in DeletingToTheEndAndEverythingAskFirst only checks LastSpoken, which still passes if the engine spoke first and our phrase came last. I'll record the reader call count before the command. A HeardSince helper then collects every VXTRPRead and VXTRCGuide call after that point. The test expects exactly one read: the filled "削除 %cp%" guide with " 4 1". Including the character guides matters, since an echo could arrive as a guide rather than a read. The find tests get the same helper so the replace confirmation's searches are held to the same rule.